The FAT quick-scan test file, like the FAT searcher sources and the test harness header next to it, does not follow the project's formatting rules. Its include block is out of alphabetical order. Several lines run well past the column limit. Single-statement `if` bodies sit on the same line as the condition, and there is a stray double blank line. Each file should be reformatted to the house style so that an automatic format check passes and later diffs stay small and readable. Test behaviour, test names, assertions and skip messages must not change.

This test file builds FAT12, FAT16 and FAT32 fixture images with a shell script. It then runs the FAT quick searcher over them and checks the recovered trees against manifests, and against SleuthKit when that is installed. The logic is fine. The formatting is not. The includes are mostly alphabetical, but "DirectoryTreeBuilder/DirectoryTreeBuilder.h" sits after "StorageDevices.h", and "FatQuickScanHarness.h" comes after "support/TestSupport.h". Many lines are long: the `RecoverToFolder` calls, the `ResultIs` checks in `RefusedCallsStillFinish`, the `RunTool` call in the suite setup, and the one-line `Image` and `Manifest` helpers. Guards such as `if (!s_ok) GTEST_SKIP() ...` keep their body on the condition line.

The searcher source and the harness header have the same problems, so the reformat has to reach those files too, not only this one.

I will follow what the formatter produces rather than hand-tune line breaks. The style I mean to apply is a column limit of roughly 100, every `if` body on its own line even when it is a single statement, and includes sorted as one plain alphabetical block. Under that sort, `DirectoryTreeBuilder/...` lands first, just before the `FATLib/...` group. `FatQuickScanHarness.h` lands after the `FATLib` headers, because uppercase `A` sorts before lowercase `a`. `support/TestSupport.h` stays last, because lowercase sorts after uppercase. One place needs care: a `for` loop whose body is an `if` with its own body, written without braces. Moving the nested `if` body onto its own line changes indentation only, so the statement structure stays the same. The same holds for the `recursive_directory_iterator` loop in `OnlyDeletedFilesWhenAsked`.

I could instead reflow by hand or add braces everywhere. I will not. Adding braces goes beyond formatting and would not match what the formatter settles on, so the next run of the tool would fight it. The tool's output is the point: re-running it afterwards should leave nothing to change.

The edge cases are mostly about semantics staying put. A string literal that is already long, like the GTEST_SKIP message about mkfs.fat, mtools and python3, must not be split or altered. It only moves to its own line. The trailing `.empty()` on the FAT12 `DriveQuickScanAndRecover` call still applies to the result of the call once it wraps onto its own line. The order of the `expected` set in `OnlyDeletedFilesWhenAsked` does not matter, since it is a `std::set`, but I keep the elements in the same order anyway. Header reordering could in principle expose a missing include in a header that leaned on an earlier include. `FatQuickScanHarness.h` now comes after fewer headers than before, so it could lose something it leaned on. The harness header's own reorder, which now puts "DirectoryTreeBuilder/DirectoryTreeBuilder.h" ahead of "RecoveryInterfaces.h", probably deserves a build check.

No new test is needed, because behaviour is unchanged. Verification means the whole FAT test suite, including the large root-only test, builds and gives the same results as before. The formatter in check mode should also report no differences across the touched files.